The items manager window, and the config and about windows, do not act like dialogs from the keyboard. Tab does not move between fields, accelerators do nothing and Esc does not close them. The items window also needs the program to give it sounds, error logging, menu rebuilding, opening of targets and the shell. The goal is a working, keyboard-friendly items editor.

Right now `Application` has two message loops, `Run` and `ProcessMessages`. Both send every message straight through `TranslateMessage` and `DispatchMessageA`. Nothing ever calls `IsDialogMessage`, so ordinary windows built from child controls get no Tab navigation, no mnemonics and no Esc handling. I will keep a list of handles, `DialogWindows`, on `Application`. A private `DialogMessage` helper first filters to the keyboard range, WM_KEYFIRST through WM_KEYLAST. It then offers the message to a listed window only if that window is visible and the message is for the window itself or one of its children. Both loops skip dispatch when the helper takes the message. Sending every message to `IsDialogMessageA` would be simpler, but it would pull in windows like the tray window and FormShortCuts. Inside `CreateWindows`, once every window has been created, the program fills the list with the handles of FormItems, FormConfig and FormAbout.

The new FormItems needs services from the program: sound, the error log, rebuilding the item menus, opening a target, and the shell. So `PivoraProgram` privately implements `IItemsHost` and passes `*this` and `Fs` to FormItems. That interface has a method `Shell()`, which clashes with the member named `Shell`. I rename the member to `Shell_` and update its uses. A host method `OpenTarget` now hides the free function, so the existing call has to name it `pv::OpenTarget`. After `LoadItemStore`, the items model has to learn that the tree was reloaded. Tests should check the following. Tab cycles through a visible dialog window's controls. Esc reaches IDCANCEL. A hidden window is skipped. Keys sent to other windows still get dispatched normally.